The registry cleaner judges file references as if every program saw the same file system. Some entries belong to 32-bit programs on 64-bit Windows, for example App Paths keys and COM local servers under the CLSID key of the other registry view. Those programs reach files under the Windows folder through a different path. A reference that is valid for such a program can therefore be reported missing and removed, or a missing one can be kept. The check needs to look at files the way the entry's own programs reach them.

At present FileReferenceCheck::check and checkInFolderList test candidates straight against m_files. foundInFolders takes the system::FileServices directly, and checkInFolderList calls m_files.FileExists on each folder-list entry. There is nothing that says which view the entry lives in, so a path under the Windows directory is always tested as the native process sees it. For entries read from the other registry view, that can be the wrong file.

I'll give both methods a FileView parameter that defaults to Native, so existing callers keep today's behaviour. Inside each method I'll build a ViewedFiles from m_files, the view and m_folders.WindowsDir, and route every existence test through it. That means foundInFolders has to take a ViewedFiles, and checkInFolderList has to use files.FileExists. One wrapper per check fits the existing pattern of taking a steady view once per check, and it keeps the redirection logic in one place instead of rewriting paths separately in each phase.

Callers need to pass the view along. The App Paths phase does this through checkProgram, findProgram and examineProgramKey. CheckLocalServer threads it into both of its check calls. The CLSID examination is built from a per-view classes key. A few cases need care. notFoundVerdict still runs on the raw path, and whether it should also respect the view is worth a look. In checkInFolderList, the reported path is still the unmapped one built from the first entry. Tests should pin the following: a program present only in the redirected system folder is found in the 32-bit view and missing in the native one, and vice versa; folder-list lookups honour the view; and omitting the argument behaves exactly as before.